Right now the CLAP plugins report CLAP_PROCESS_CONTINUE from every process call. That gives a host no signal for when it can put an instance to sleep. The process status should reflect the sound instead. While audio is present or still ringing out, the plugin should report an infinite tail. Once input and output have gone quiet, it should report sleep. The result is that hosts stop spending CPU on idle instances without cutting off long feedback tails.

Today the adapter's process always returns CLAP_PROCESS_CONTINUE. Every test that checks the return value, including the VST2 equivalence test in this file, asserts that value. The plan is for the adapter to report CLAP_PROCESS_TAIL while it is producing sound and to expose the tail extension with an effectively infinite length. It returns CLAP_PROCESS_SLEEP only after input and output have both stayed silent for two seconds of frames. A new sound, or a reset, restarts that count. I'm tracking silence myself because a fixed tail length would be wrong: some programs, such as the phaser feedback in "Loop Mangler", keep ringing for a long time. The silence threshold has to sit below -180 dBFS, where the anti-denormal offsets sit, so those offsets don't keep the plugin awake forever.

In this equivalence test every block carries input, so the expected status simply becomes CLAP_PROCESS_TAIL. The comparison against the VST2 output stays the same. Other tests need the same update, plus new coverage. One checks the exact block on which sleep arrives, how a sound wakes the plugin, and that a reset restarts the count. Another checks that a ringing program does not sleep within six seconds of silence, while a quiet one does.